The CTypeInfo constructor and the NamedFields helper take the name string by value but only ever copy it into the fields, so every call pays for a needless extra string copy. Name should be passed without that copy, and behaviour must stay exactly the same.

Today both CTypeInfo::CTypeInfo and NamedFields take `std::string name` by value. They then initialise `.name = name`, which is a copy, not a move. By contrast, nameSpace is moved into its field. So the by-value parameter gives no benefit: callers build one string and the function copies it a second time. Taking name as `const std::string&` removes that copy and keeps the single copy into the field.

The pattern used for nameSpace suggests the other obvious fix, `std::move(name)`. I avoid it because name is probably read again later in the constructor or helper. I still need to check that. Moving it would leave that later read looking at a moved-from string.

Temporaries and literals still bind to a const reference, so call sites should not need edits. The matching declaration in the header must change to the same signature, and nothing else should. Nothing new needs testing. The existing tests that build types, blocks and parameters should pass unchanged and keep checking that GetName returns the name that was passed in.